The card tests need card modules that contain exactly the resources a test asks for. Today the fixture copies the test program and only adds, replaces or deletes a few resources, so every resource the test program happens to carry stays in the copy. That makes it impossible to check how the card behaves when a picture, animation or area code is truly missing. The tests also need a way to put some of the program's real resources, such as the card dialog, into a module. Finally, the temporary copies should be unloaded and deleted once the tests are done, not left behind in the temp directory.

Right now MakeCardModule copies the running executable into a temp file and opens it with BeginUpdateResourceA using FALSE, so it keeps all existing resources. Each ModuleResource is then written over the top, and an empty byte vector is passed as null, which deletes that one resource. A module built this way always carries whatever the test program itself has. Tests that want "no animation" or "no area code" would have to list every such resource to delete, and that is fragile.

I'll switch to BeginUpdateResourceA with TRUE, so the copy starts with no resources and ends up holding only the list passed in. Because the list is now complete, "empty removes" has no purpose: I drop that special case and always pass the data pointer and size. The catch is that some real resources are still wanted, like the card dialog and the CONFIG area code. So I need a helper that reads one of the program's own resources with FindResourceA, LoadResource, LockResource and SizeofResource. If any step fails it returns an empty vector. A test that gets an empty vector there should probably notice, because it would write a zero-length resource rather than leave it out.

I also move the assignment to *path so it happens right after GetTempFileNameA. GetTempFileNameA with a zero unique number creates the file, so even when CopyFileA, BeginUpdateResourceA or EndUpdateResourceA fails, the caller still knows which file to delete. To match, I add DropCardModule. It frees the module when it is non-null and always deletes the path. The test file can then build its full and bare modules once and clean them up with atexit.

The tests should pin down two things. A module built without the animation or area-code entries really lacks them, so FindResource on it fails. A module built with them exposes the expected bytes. Cursors, the dialog and the picture should load from both modules, and the temp files should be gone after cleanup.